Raster images in a drawing render only as their frame. The image content itself never appears on screen or in output, and there is no way to draw it through the drawing interface. Users who insert or open drawings with raster images should see the pixels, in their real colours. Some images should also be drawable with XOR, as other entities are. The textures these images use belong to one GL context. They must be freed in that context and never while another one is current, the same way display lists already are.

Right now mmDrawContext offers lines, polygons, NURBS curves and display lists, and nothing for textured geometry. The only GPU objects it tracks for its owners are display lists. mmDisplayListSpace holds a weak-referenced list of released ranges, and DeleteReleasedLists frees them when their own context is current. ForgetLists swaps in a fresh space once the GL context is gone, so owners notice their lists have expired. Raster images need textures that live in the same context. Nothing gives them a place to hand a texture back, and nothing draws a textured quad.

I'll reuse the list space for textures rather than build a second weak-referenced registry. Textures have the same lifetime rules as lists. They must be deleted in their own context, they must not be deleted while another context is current, and they vanish when that context is recreated. So the space gets a releasedTextures vector and a ReleaseTextures call. DeleteReleasedLists deletes those textures in one call through a new virtual, DeleteTextures, but only when there are any, and then clears the vector. ForgetLists already drops the whole space, which covers textures too.

For drawing, BeginImage, TexturedQuad and EndImage become virtuals that do nothing by default, so a context without texture support falls back to showing only the frame. BeginImage sets white modulation so the texture's own colours show through, and turns on XOR when asked. EndImage puts back whatever BeginImage changed. The GL context does this by unbinding the texture and then popping the attributes it pushed. The recording context saves and restores the current colour and clears the XOR flag. TexturedQuad takes the far corner in model units and the s/t extent, because a texture may be padded beyond the image. The context also carries a non-owning mmImageLoader pointer, forward-declared, so entities can ask it for textures. The renderer sets up its own loader and starts a new generation on regen or when rendering for output. Selection drawing has to skip redrawing an image's normal pass, because drawing an XOR image a second time would erase it.

Tests on the recording context should check several things. TexturedQuad should record a quad with the texture name, s and t, four vertices in order from (0,0) through (0,y), (x,y) and (x,0) under the current transform, and the XOR flag. The colour before BeginImage should come back after EndImage. A texture given to ReleaseTextures should reach deletedTextures only once DeleteReleasedLists runs, and after ForgetLists the old space should no longer be the context's one.